Copying a fully opaque image straight into the image a raster painter draws on is a real speed-up. Qt's own drawing goes span by span under a clip of many rectangles, such as a window's region of changed cells, and costs as much as a blend. Today only the glyph stamp code can use this fast copy, because it is private to that file. Other places that draw opaque images into the same kind of target pay the slow path. The copy should be available to them too, with the same results and the same fallback conditions, and glyph stamps should behave exactly as they do now.

Right now `CopyOpaque` lives in the anonymous namespace of the glyph stamps file. It checks that the painter is a raster engine with no clipping of its own. It checks that the paint device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. It offsets the target position by the rounded translation of `deviceTransform()` and then memcpys rows into the target's bits. When the engine has a system clip, it uses `std::partition_point` to skip to the first clip band that reaches the image's top. It stops once a band starts below the image's bottom, intersecting each rectangle with the target rect. If any check fails it returns false and copies nothing, so callers fall back to a normal `drawImage`. Nothing here is specific to glyphs, which is why it can be shared.

The other option the code suggests is to copy the function into each new caller. Two copies of code that writes through a `const_cast` into engine memory and depends on the ordering of region bands would drift apart, so I'm moving it into its own shared header and source instead. The glyph stamps file will include that header, and the shared file takes the `QPaintEngine` include, so this file no longer needs it. `<algorithm>` stays here because other code in the file may still use it; the new file needs `<algorithm>` and `<cstring>` itself. The signature stays the same so the glyph call sites don't change. The function needs a name that won't clash once it leaves the anonymous namespace, and I still need to check that the new source file is added to the build.

The limits carry over unchanged. It only uses the transform's translation and ignores scale or rotation, so callers must only use it under a translation-only transform. It also assumes 4-byte pixels, which the format check guarantees for the target but not for the source image, so callers must pass an opaque 32-bit image. Tests should pin down a few cases: the function returns false for a non-raster device, when the painter has its own clip, and for an unsupported target format. Under a multi-rectangle system clip, pixels land only inside the clip rectangles. An image partly outside the target is cropped, and a translated painter places the image at the shifted position.